Every benchmark writes out its own check for a failed precondition: it calls SkipWithError with a built-up message, then returns or breaks. The copies differ in small ways and take space. We want one short, uniform way to check a condition and skip with a clear reason. Nothing the benchmarks report should change.

In this statistics window benchmark, the tick benchmark installs the catalogue into a temporary program folder and loads it. If either step fails, it calls state.SkipWithError with a string built from the catalogue path, then returns. The other benchmarks repeat the same pattern: the traffic decoder's loadCatalogue, the site-file haveFiles helper, the event viewer's row check, the CSV parser, and the log rig checks. Each one repeats the negation and has its own control flow, and many build the message and convert it with c_str(). I am moving all of them onto a shared require(state, condition, message) helper in support/Require.h. It returns the condition, so callers can write "if (!require(...)) return;" or put it in an && chain.

I keep the install and the load joined by && inside a single condition. That way the load still never runs after a failed install, just as the old || form skipped it. The message must stay the same. For the hot loop in the CSV parser, the helper should also take a lambda, so the message is built only when the check fails. A test should confirm that a false condition skips with the exact message and returns false, and that a true one leaves the state alone.